Rectangles recorded in enhanced metafiles come out one pixel too small on the right and bottom when played back. Windows plays metafiles in the advanced graphics mode, and in that mode a rectangle includes its right and bottom edges. Playback should size rectangles the way the system does, so that our output matches system-rendered reference images. Ordinary compatible-mode drawing outside playback must stay as it is.

DrawRectangle transforms the two corners, rounds them into a box, and fills the brush over [left, right) × [top, bottom) of that box. Without a visible pen it shrinks the fill by one more pixel on the right and bottom. That is compatible-mode behaviour. Metafile playback on Windows runs in GM_ADVANCED, where the right and bottom edges belong to the rectangle, so our playback draws rectangles a pixel short. I will keep the graphics mode in DcState, defaulting to GM_COMPATIBLE, and have Play set it to GM_ADVANCED. The SaveDC in Play probably restores it afterwards, but that needs a check.

In DrawRectangle I will grow the box's right and bottom by one in advanced mode. The brush fill then subtracts that same pixel back, and the extra no-pen shrink applies only in compatible mode. I do this instead of reusing the shrink alone because the pen outline also has to cover the enlarged box. The oracle tests comparing playback with system images should now line up on rectangle edges, including ones drawn under a turned world transform.